Several tests set up a list folder in three steps: create an empty CListFolder, then call WriteLines on it once for each list length. This is repetitive and hides what the fixture holds. The folder's contents should be stated in one place where the folder is declared, and the folder should then be const. The tests would read faster, and a fixture could not be changed by accident after it is built.

In the word-search tests, each case builds a mutable CListFolder, fills in lists with one or more WriteLines calls, and passes it to LoadedGame. The RepeatedLettersMakeEachKeyOnce case needs two calls, for lists 8 and 5. The cut-words case needs one call, for list 4. The shared helper is gaining a constructor that takes pairs of a length and its lines (ListLines). That constructor runs the default constructor first, so every list starts empty, and then writes each given list with CR LF line ends, exactly as WriteLines does. Switching to it gives the same bytes on disk. So I can replace the declaration and the calls with a single braced const initialisation, keeping the same lengths and line strings in the same order. Since WriteLines is a const member, the helper can still write after construction if a test needs to, but these cases do not.

Nothing about the assertions should change: the lookup counts and rowText expectations stay identical, and that is what shows the fixture is equivalent. LoadedGame takes the folder by reference here, so a const object should bind fine. I still need to check that LoadedGame's constructor accepts a const CListFolder. The long-press test gets the same rewrite, so the style stays consistent across files.